Streaming over a torrent stalls and misbehaves in several ways. When the read head jumps, the stream controller wipes every piece deadline on the torrent, including those of other streams of the same torrent. In steady playback its deadline list can run empty, and the next deadline then makes libtorrent cancel all other requests in flight. A player that peeks at the file's tail (an index) is treated as a seek, and a finished stream leaves its deadlines behind. Each stream should manage only its own deadlines and keep requests flowing without cancellation storms. Its start-up window should fit the file's length, and its peer count should be supplied by the caller.

Today `retarget` compares the old and new read-head pieces. A move back of more than one piece, or forward past the ready reach, counts as a jump and sets `m_seeking`. It then builds a plan from the head and the raw reader positions and passes the jump flag to `apply`. On a jump, `apply` calls `clear_piece_deadlines()`, which is torrent-wide, so any other stream on the same torrent loses its deadlines. Otherwise it resets the deadlines that left the plan and then sets the urgent ones. So whenever every urgent piece is already on disk, the torrent's deadline list empties. According to the behaviour described for libtorrent, the first deadline set on an empty list cancels every request in flight that is not for a deadline piece. In normal playback that throws away seconds of queued blocks again and again.

My fix keeps the list from emptying instead of emptying it on purpose. Beyond the urgent pieces, I give the first `kPlaceholders` missing pieces of the preload window that are not urgent a deadline far in the future (`kPlaceholderMs`). They hold the list open and get renewed as they finish. I also reverse the order in `apply`: set the new deadlines first, then reset the ones of ours that dropped out, then prioritize. That way the list never passes through empty during a retarget. The controller then touches only pieces recorded in its own `m_deadlines`, so the clear-all call goes away entirely, along with the `jumped` parameter. The alternative the old code suggests, clearing on a jump so the new head does not wait behind old requests, is exactly what hurts other streams and causes the cancellation. With deadlines at 0 ms for the new head, those pieces still get picked first.

The plan itself changes shape. The policy now takes a start-window size plus the readers split into head, probes and awaited pieces, and returns a `window` (the whole preload) separate from `needed` (the start window and edges). Both get window priority; urgent pieces override. `m_startBytes` defaults to the fixed start size and is recomputed from the file duration through `setDuration`, which reapplies the plan right away. Splitting probes from the head is what stops a tail look-up by the player from counting as a seek. The snapshot keeps reporting the playback head.

Edge cases I have to handle:
- A placeholder must never duplicate an urgent piece, so I skip any piece already in `m_plan.urgent`.
- Pieces on disk get no deadline.
- When a stream ends, `release` resets just its own deadlines and tolerates the torrent leaving the session, the same way `apply` swallows exceptions.
- The engine, not the controller, keeps ownership of file priorities.
- `holdsDeadline` lets the engine retarget when a finished piece was one of ours. Otherwise the placeholders would drain with no reader movement. The engine's piece-finished handling needs to call it, and that still needs wiring and a look.

`snapshot` now takes `activePeers` from the caller rather than reading `status->num_peers`. The engine has to compute and pass that count. The default of 0 keeps existing call sites compiling, but they probably should be updated. The header comment should describe the deadline discipline and the probe-aware seeking state.

Tests should pin down two things. First, a tail probe during playback leaves the window, needed set and earlier urgent deadlines intact. The probe's piece gets deadline 0 at top priority, the read head stays at the playback position, and the state never becomes seeking, even after the probe closes and playback advances. Second, placeholders: at the start, pieces 0–7 and the last hold deadlines, with 8 and 9 as placeholders. Once all of them but piece 9 finish and the reader moves, only {9, 10} remain, and `release` empties the set. Policy tests need their call sites updated to the new signature and the window/needed split.